Two main window test suites each define their own Session fixture. The copies are nearly identical: a fresh theme, scripted messages, dialogs and web answers, a busy cursor, a URL recorder, the window itself, and show() and canvas() helpers. Whenever the window's constructor or services change, both copies have to be fixed. The tests should share one fixture definition and keep only their own extra helpers.

In the features test, Session builds a MainWindow from a theme and a MainWindowServices bundle made of messages, busy, dialogs, web, urls and folder. It also takes an optional update page, which it passes to ScriptedWebRequest. The other main window test has the same struct, except that its web answer is default-built, its command line defaults to an empty string rather than kDemo, and its constructor is not explicit. I plan to lift the shared part into a common header-only base struct. Its constructor will take folder, a command line and an update page, all but folder defaulted, so one signature covers both suites. I prefer this to a shared free function, because the tests reach members like window, messages and dialogs directly and need them kept together.

This suite's Session will then derive from the base, keep its own defaults, and forward its arguments in the initializer. double_click and the other local helpers stay as they are. The second test can inherit the constructor and keep recent(). The existing tests should pass unchanged. That tells me web still receives update_page and that show() still waits for the window to be exposed.